When a camera is unplugged during recording, the user gets no sign that the clip survived. Recordings an earlier run could not finish also never show up. The app should say, in every supported language, that the recording was saved, and report how many videos were recovered at startup.

The translation table is a fixed-size constexpr array that holds one row per LanguageIntl key. Each row has the key name followed by English, Chinese, Japanese, German, French, Italian and Spanish. The enum now ends at recoveredVideos with a count of 52. The home logic is about to toast when the capture layer keeps a recording after its camera goes. The devices manager will toast after recovering leftover recordings. Both toasts need new keys: recordingSavedCameraDisconnected, recoveredOneVideo and recoveredVideos. The count is now 52, so the std::array needs three more rows to match the initializer.

Rows are probably looked up by position, so the three new rows go at the end, in the same order as the enum. I keep a separate singular string rather than using the plural form for a count of one. That gives natural wording per language without plural machinery. The plural text carries "%1", which the caller fills with arg(). Every translation must keep that placeholder. A test should check that each row's key name matches textKey for its enum value, and that every recoveredVideos translation contains "%1".